When a log is attached with tidy-on-attach turned on, the tidy reads the log's earlier lines. If that read runs out of memory, the session must not be left stuck in the tidy. It should report the failure once, stop tidying, restore the plain caption and the enabled menu, and keep following the log from where it was attached. A failed tidy must never leave the window unusable or the log unfollowed. This needs to be pinned down by a test.

When a log is attached with tidy-on-attach on, the log is opened twice. The first open is the follower's attach. The second is the tidy reading back the earlier lines. I still need to check how the session handles an exception thrown from that read, and whether allocation failure is dealt with at all. My worry is a `std::bad_alloc` coming out of the tidy's read. It could escape the tidy, or skip the step that clears the tidying state. That would leave `tidying()` true, the caption showing the busy state, and the menu commands disabled. The follower might then never resume from the attach point.

The fix I want treats running out of memory like any other tidy failure. The error is logged once, the tidy ends, and following continues from the offset taken at attach. I would rather handle it where the tidy's read can fail than let it reach the event loop. At the event loop the session would never learn the tidy had ended. I still have to confirm that a single error line is written, not one from the tidy and another from somewhere else.

To test this without really exhausting memory, I will use a `platform::FileOpener` that counts opens. It returns the native file on the first open. From the second open on, it wraps the file so that `size` and `seek` delegate to it but `read` throws `std::bad_alloc`. This keeps the follower's attach real and makes only the tidy's read fail. The test then checks five things: the session is not tidying, the follower has consumed exactly the log's bytes as they were at attach, `errors.lines` holds one line, the caption is `WindowCaption::Plain`, and the menu commands are `CommandState::Enabled`.